The dictionary editor window can't be translated. Its title, its three field captions (Viet, Han, Nghia), the Add, Delete, Font and Hide buttons, the tooltip on the fill buttons, and the two messages passed when the dictionary is checked are all fixed English literals, so they never reach a translation catalogue. The same problem affects the other windows, which are being made translatable alongside this one. The editor should show its text in the chosen language. If the language changes while the window exists, every visible string should update, not just the ones set at creation.

Right now the editor's constructor passes the title to LookupWindow as a QStringLiteral. buildControls creates the labels and buttons with their text baked into the calls: the caption lambda takes the text, the commandButton lambda takes the text, fillButton sets a fixed tooltip, and the Hide button is constructed with "Hide". checkDictionary hands "Disconnected" and "Halt" to session().checkDictionary as literals. None of these go through tr(), so lupdate never picks them up. Even wrapping them in tr() would only translate them once, at build time.

A language switch at run time needs a single place that rewrites every visible string. LookupWindow already declares a retranslateUi hook that derived windows override; the header gets an override here, and the Han→Viet window does the same. Probably the base class calls it on LanguageChange, but I'll still check that. So the setup code should stop carrying text and only build geometry, names, fonts and connections. The text moves into retranslateUi, which buildControls calls at its end to fill things in the first time. To make that work, the widgets it touches have to be reachable afterwards: the three labels, the four command buttons, and every fill button. I'll keep them in QPointer members, and the fill buttons in a QList of QPointers that buildControls clears before it starts, so a rebuild doesn't stack up duplicates.

The title is awkward because the base constructor needs it before the editor's members exist. A static caption() that returns tr() of the title works in the initializer list, and retranslateUi can reuse it through setWindowTitle. That fits the static caption() on HanVietWindow. Keeping the literal in the constructor and in retranslateUi would mean two copies that could drift apart, so one function is better.

retranslateUi may run before buildControls has made anything, for example if a language change arrives early or the base calls the hook during setup. So it sets the window title first, then returns if addButton_ is still null. addButton_ is set in the same pass as the other pointers, so it works as a guard for all of them. The fill-button loop checks each QPointer in case one has been destroyed. I'll add translator comments for the terse captions "Viet", "Han" and "Nghia", since a translator won't otherwise know they mean the reading, the Han/Nôm character, and the meaning. In checkDictionary, "Disconnected" and "Halt" become tr() calls. Whatever checkDictionary does with those strings, they should stay recognisable after translation, and I want to confirm that in Session before relying on it.

The object names (Label2, CommandButton1 and so on), the geometry, the fonts and the tab order stay exactly as they are. Tests and the rest of the code probably find widgets by those names, and this change is only about text. The header needs forward declarations for QLabel and QPushButton along with the new members.

A test should load a translator, or send a LanguageChange event with a test catalogue installed, and check that the title, the three labels, the four button texts and every fill button's tooltip all change. Without any translator, the English strings should match what is shown today. It should also check that calling retranslateUi before controls exist doesn't crash and still sets the title, and that building the controls twice leaves exactly three fill buttons in the list.